The client is about to allow only one running instance per folder of client files. The test driver cannot yet check this. After a configuration import, the program restarts itself, and nothing records whether the new instance gets the client-files lock while the old process still exists. A start that is turned away because another client holds the files never shows a main window, so "boxes" mode never writes the message it showed. The driver should record both outcomes, so tests can confirm that a restart is not locked out by its own predecessor and that a refused start shows its notice.

The driver works by modes. In "import" and "stuckimport", the second instance started by the restart finds the ".asked" file and calls recordRestart. That call writes two facts, whether the alarm port was free and whether localconf.ini stayed unchanged for a second, and then ends. In "boxes" mode a static MsgBoxAnswerer accepts every box from the start. The timer writes the texts to ZARN_DRIVE_RECORD only after the main window is up. Neither path has anything to say about a lock on the client files.

The main program now takes that lock right after choosing the client files, using clientlock::take on the settings folder. If another client holds the lock, tellAlreadyRunning shows a CMsgBox and returns. This creates a real hazard for the import restart. The first instance starts its successor and is then still shutting down. If it still holds the lock when the successor checks, the successor would refuse to start and show "already running". So in recordRestart I record one more fact, holdslock, taken from clientlock::held(). I read it at the very start, next to the port check, because that is the moment the real client would decide.

A single reading only means something if the first process is demonstrably still alive when it is taken. Otherwise the lock could have been released by the process exiting rather than by the client's own shutdown. So in "import" mode I register a function with std::atexit that sleeps 3 seconds. The first instance then lingers after its shutdown has finished, while the second starts and records. I use atexit rather than a timer or an application hook because it runs after the application's own teardown. The lingering then imitates a slow exit without changing what the shutdown does. A captureless lambda converts to a function pointer, so it is a valid atexit argument, and I need to include cstdlib. The atexit registration is limited to "import" on purpose. "stuckimport" already has its own stuck worker keeping the process alive.

For "boxes" mode, the refused start never shows a window, so the timer never writes anything. I register a qAddPostRoutine that writes the answerer's box texts when the application is torn down. The guard that skips writing if the record file already exists keeps a normal run's output, written when the window appeared, from being overwritten or duplicated. The routine reads the static startAnswerer and the environment variable at call time, so it needs no captures. It also checks that startAnswerer is not null, which is defensive. This relies on drive() running for the short-lived QApplication inside tellAlreadyRunning. That is probably true of how the driver is hooked in, but it is worth confirming.

The header comment needs updating to describe the 3-second linger in "import" and the boxes written by a start that ends without a window. The driver also needs the clientlock include. A test should pin down several things. After an import restart, the record reads holdslock=yes along with the existing port and localconf lines. The key order in the record must match what the test parses. With a client already holding the files, a "boxes" start writes the already-running text and nothing else.